The counts array in the PeakResolver test for a narrow isomer on a tailing peak's flank is wrapped unevenly: 11 values, then 11, then one value alone on its own line. It reads badly and probably does not match the formatter's output. Rewrap it into even rows without changing any value.

The NarrowIsomerOnTheFlankOfATailingOne test keeps its intensities in a 23-element double array. Right now it is split into two rows of 11 and a third row holding only 57. That stray last element makes the block hard to scan. It also likely shows the file was not run through the project's clang-format settings, so the next format pass will probably produce noise in this test. I'll lay it out as three rows of eight, eight and seven values with column alignment, which is what the formatter probably settles on at the current column limit.

This is purely cosmetic. The values and their order must stay exactly the same, because the test pairs each count with a trace point built by stepping time from 90.5. The trace loop and the assertions need no changes. After the rewrap I'll confirm all 23 numbers are still in sequence and that the test still passes unchanged.